The contrast tests are heavier than they need to be. Each group of cases needs its own struct, fixture class and instantiation block, so a reader has to hop between three places to see one table of expectations. The check of the pass/fail verdicts is also thin: it spot-checks a few values near the thresholds but never walks both sides of each boundary for every verdict. I want the published-ratio, verdict and CSS-parsing checks to read as compact inline tables. The verdict check should cover each threshold from just below and exactly at it, so an off-by-one comparison cannot slip through.

Right now `ContrastTest` is a `TestWithParam<RatioCase>`. Each case carries text, background, the published ratio and an expected `normalAA`. The body checks the ratio to within 0.005, checks that swapping the arguments gives the same value, and checks `Judge(ratio).normalAA`. `ParseCssColourTest` works the same way with a `ParseCase` struct and a long `testing::Values` list that mixes accepted and rejected strings. `Judge` has one plain test, `UsesTheUnroundedRatio`, which checks some flags at 4.499, `normalAAA` at 7.0 and `largeAA` at 2.999. That is scattered coverage, and it never pins 3.0 or 4.5 exactly, nor 6.999.

The parameterized form doesn't help much here. The cases are small and the failure messages can carry the input themselves. So I'll turn each group into one `TEST` that loops over a local array: `std::tuple` for the ratio pairs and verdict rows, and `std::pair` for parse successes. Failures stay readable if I stream the inputs, hex for colour words and the text in quotes for the parser. I lose per-case test names, but the streamed context makes up for that. This also matches how the neighbouring test files are being reshaped, where `MakeReadableTest` and the readability fixture are being flattened too.

Tying `normalAA` to the published pairs mixes two concerns, so I'll drop it there. The ratio test only needs to check that the ratio matches and that argument order doesn't matter. The verdict logic moves entirely into the `Judge` table. That table has rows for 2.999, 3.0, 4.499, 4.5, 6.999 and 7.0, each with all four flags: normal AA, normal AAA, large AA and large AAA. Comparing them as one tuple against one tuple means a failing row shows everything at once. The rows encode that 3.0 is the first large-AA pass, 4.5 turns on both normal AA and large AAA, and only 7.0 gives normal AAA. The two `ContrastSummary(4.499)` assertions stay. They show "4.50:1" and "Normal text: AA fail" together, which is the point of judging the unrounded value.

For parsing, I'll split successes from failures. Successes become pairs of text and word. Failures become a plain list of strings, each expected to give `std::nullopt`. That keeps the edge cases visible: the empty string, a lone "#", five hex digits, a bare three-digit form without "#", embedded space, a non-hex digit, 256, too few or too many components, a negative value, a missing close paren, "rgba", a four-digit zero-padded component, and a colour name. The success side keeps the leading and trailing whitespace case, lowercase without "#", the short "#F80" form, and case-insensitive spaced "RGB( ... )". The case near black (0x0A0A0A on black, 1.06) stays, with its comment that 10/255 falls under 0.04045 and so hits the low branch of the sRGB curve.

The `CssText` test covering `CssHex`, `CssRgb` and `CssPair` goes out of this file. Before letting it go I need to check that those writers are still exercised somewhere, probably alongside wherever their callers are tested. If they aren't, I should keep it.

For includes, I'll add `<tuple>`. `std::pair` and `std::optional` probably arrive through the header under test, but it's worth a glance that everything compiles without relying on luck. The structured bindings in the range loops need C++17, which the existing `std::optional` use already implies.